Source files open with a "// File: path" banner that repeats the path and goes stale whenever a file moves. It should go. Where a real descriptive comment follows, that comment should open the file. Separately, an over-long line in CanWriteIn should be wrapped.

This file opens with a "// File: base/safe_file_posix.cpp" line and an empty comment line. Only then comes the actual description of the POSIX safe writer: create with O_CREAT | O_EXCL, give the copy the old file's owner, group and mode, write, fsync, rename. The path banner duplicates what the file system already knows, and nothing keeps it correct when files move. Many other files carry the same banner and are being cleaned alongside. Where a file had no description, one sentence takes the banner's place. Here the description already exists, so I drop just the two banner lines and leave the descriptive comment unchanged at the top.

While I'm in the file, the CreateTemporary call in CanWriteIn runs past the line length. I break it after "const int fd =" and leave its arguments and behaviour unchanged. There is no behaviour to test. A build and a check that no "// File:" banner remains would be enough.